A few statements in the HTTP client code don't match the project's formatting style. One line runs past the column limit, and one function signature is wrapped although it would fit on one line. Reformat them so the formatter reports no differences, without changing behaviour.

Two spots in this file disagree with what the formatter produces. Configure's parameter list is split across two lines, but the whole signature fits within the column limit, so the formatter wants it on one line. In GetBeforeDeadline, the statement that computes left with duration_cast over deadline minus steady_clock::now() is one line that goes just past the limit. The formatter breaks it after the minus sign and aligns the continuation under deadline, just after the opening parenthesis. The same overlong pattern appears in RunProgram in another file, at a deeper indent, and gets the same break.

I am using exactly the layout the formatter emits instead of introducing a temporary for now(). A helper variable would also shorten the line, but it would be a code change rather than a formatting fix, and the formatter would still decide the layout. Behaviour stays identical. There is nothing to unit-test here. The check that matters is that running the formatter over the tree leaves these files unchanged.